The personal-template tests still name the application's types and helpers without their namespaces: the layout enum, the template-store defaults, the GBK helpers, the dialog recorder and the report widgets. This holds even though the project keeps its code in namespaces such as app and report, and the tests already write report::MoveSide in full. These tests probably no longer build, or build only because everything is pulled into scope unqualified. I want every use in this suite to carry its owning namespace, matching the settings, capture and stats page tests. Each test's behaviour and expectations must stay exactly as they are.

This test suite drives the personal-template window. It is parameterised over the layout: the fixture derives from TestWithParam over the layout enum and builds a Workbench from GetParam(). SetUp writes the default template store and a notes file encoded with the GBK helper, then restarts the bench. The tests click through the window's tree, buttons and edit boxes. They check the rewritten store file, the tree's pictures and expansion, the texts called into the report form, and, in the Wide layout only, the wide page's own tree and conclusion box. Several names are written bare: Layout, defaultTemplateStore, gbk::encode and gbk::decode, dialogs::shown, PersonalTemplateWindow, PersonalTree, PersonalEntryPage, ExamForm and TemplateTextEdit. Only report::MoveSide is already qualified.

That mix is the problem. The application code lives in namespaces. Layout, the store defaults, the GBK codec and the dialog recorder belong to app, and the report widgets belong to report. The settings page, capture and stats tests are being qualified the same way, with app::Layout, app::dialogs, app::SettingsFile, capture:: and report::ExamForm. Bare names here probably resolved only through a blanket using-directive or an older global declaration. Either way the suite no longer matches where these types live. I still need to check whether such a directive exists and should go, or whether the bare names have already stopped compiling.

I could add using-declarations or a `using namespace app; using namespace report;` at the top of the anonymous namespace. That keeps the text short, but it conceals which subsystem each piece belongs to. It also risks clashes now that app, report and capture all define names a test might reach for. The sibling test files spell the namespaces in full, even in long expressions like the capture fixture's member list. I will follow that and qualify each use. The lines get longer, notably the picture comparisons against report::PersonalTree::OpenOrgan, ClosedOrgan and Entry, but that is acceptable.

The edge cases are the spots that are easy to miss. One is the INSTANTIATE_TEST_SUITE_P value list, which needs app::Layout::Compact and app::Layout::Wide. The others are the Wide-only branches that compare GetParam() against the layout, the template arguments passed to the in<> helper and to findChild, the return types of the window() and windowTree() accessors, and storeText and templateFile, which use the GBK helpers. Workbench and the local helpers (in, item, type, field, topNames) are fixture or test-support names, and I leave them bare as the other suites do. The u""_s literals come from Qt::StringLiterals and need no change.

Nothing about the behaviour changes, so no assertion value should move. The store line written on save keeps its △▲ and ★◎◆ separators. The refusal message on moving a disease onto an organ stays the same, and so does the expectation that the wide tree lists 肝脏, 胆囊, 胰腺 and 脾脏 with three tabs in the selector. The other test files listed alongside need the same treatment for their own bare names. I should also look over any shared test support, such as Workbench and TestFolders, for the same mix.

The check for this work is that the suite compiles without any blanket using-directive for app or report. Both the Compact and Wide instantiations should pass exactly as before. The Wide-only assertions matter most, because they are the only place the parameter comparison does real work. If the qualified enum values were wrong there, those branches would silently never run.